The C++ sources no longer match the project's formatting rules. This test-support header, which writes sample images and hostile PDFs, still uses the old style: continuation lines aligned under the opening parenthesis or brace. Other files have the same drift, including include blocks that are out of alphabetical order, short function bodies on one line, and braced initialisers with no space before the brace. Bring this header into line with the formatter's current output so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. This is a whitespace-only cleanup, and it keeps later diffs free of formatting noise.

This header holds small inline helpers for tests. `picture` paints a solid image, `writeImage` saves it, and `writePdf` draws "City Clinic" statement pages. `writeEncryptedPdf`, `writeLoopingPdf` and `writeZeroSizePdf` build malformed PDFs through `writeRawPdf` from lists of object strings. The logic is fine. The layout is the problem: wrapped arguments and initialiser lists line up under the opening parenthesis or brace. The formatter no longer does that. It indents continuations by a fixed four spaces and fills lines to a narrower column limit.

The cause is the style configuration, not this file. The sibling files show the same thing. Include groups get sorted, so "support/hostile_documents.h" moves below "services/task_wait.h". One-line function bodies get expanded. Empty class bodies become `{ }`. Braced initialisers gain a space, as in `PageNumber {1, 1}`. Long `EXPECT_EQ` calls break after the open parenthesis. So the right fix is to run the formatter over the tree, not to hand-edit this header into some third shape. Hand-tuning would only drift again the next time anyone formats.

In this file the changes fall into a few groups. The `writeImage` signature fits on one continuation line once continuations take a fixed indent, so it breaks right after the open parenthesis. The `drawText` call's trailing argument loses its deep alignment and gets a fixed indent. For the three raw-PDF writers, the formatter puts `path` on the first line and the brace-enclosed object list on its own indented line. Later elements of the list are indented one step more than the brace. That looks a little odd, but it is the formatter's output and I leave it alone. The adjacent string literals forming the `/Encrypt` trailer stay split across two lines, with the second literal aligned under the first. Concatenation is unchanged, so the trailer bytes are the same.

The main edge case is string content. The literals here feed raw PDF objects whose exact bytes matter to the hostile-document tests: the `/O` and `/U` hex strings, the `/Kids` loop, and the zero `MediaBox`. The formatter must not touch the inside of any literal, and it does not. Default arguments, such as the `QColor(0x6B, 0xA7, 0xF2)` colour and the "PNG" format, stay the same. The sort order of the `<<` strings in each list stays the same too, because object numbering depends on position.

Nothing else has to change for this header. The other files are reformatted in the same sweep. The include reordering elsewhere probably deserves a glance to confirm that no header relies on being included after another. The ones I can see are self-contained project headers, so the move should be harmless.

No new test is needed. The existing suites that use these helpers should build and pass unchanged. The rendering-client tests, for instance, check page counts, sizes and exact failure messages such as "there is no page 3", and that pins down any accidental change in behaviour. A useful guard is a formatter check in dry-run mode that fails on any difference. It would keep the tree formatted from now on. Whether the build already has such a step still needs a look.